Today the app's state holders tell QML only that something changed. QML cannot tell whether a holder is still loading or its first load failed, and it gets no translated error text. When a write is started from QML, nothing reports back when that write ends, whether it succeeded, or what failure message to show. QML needs these signals to show loading indicators, errors and write results reliably.

The base Notifier class now only emits changed() after a state change, plus the queued startLoading helper. I want every holder to carry a shared status: loading until its first answer, then either an error or data. I will keep the raw error string, add errorText() that formats it through texts::error for display, and add setStatus(error). setStatus clears loading and emits statusChanged and changed. It returns early when nothing moved, meaning loading is already off and the error is the same, so repeated reloads don't churn bindings. Subclasses such as the kitchen orders loader call it when a listing fails.

For writes from QML, track() hands out an increasing request id at once and runs the write coroutine on its own. The end must never reach QML before the invoking call has returned its id, even when the task finishes synchronously. So I deliver finished(id, ok), and errorOccurred(failureText) on failure, through a queued invokeMethod rather than emitting inline. A QPointer guards the case where the notifier is destroyed while the write runs; the write itself still completes. A test should pin down that finished arrives after the id is returned, that ids differ between requests, and that a failure emits errorOccurred before finished.